The choice of what the switch sends (left button, space, enter) lives on the main window. The delay and hold settings live on the assessment document. A test that loads or restarts therefore has to gather its settings from two places. The document also does not announce a change of the switch choice the way it announces the other settings. All of the administrator's test settings should live in one place and follow the same path. This includes the switch choice, which can be set at startup.

Right now TestSettings holds only act_max_delay and rel_hold_time, both defaulting to 0. The switch choice is set and read through the main window's set_switch_sends and switch_sends, and startup calls tavo_app.main_window().set_switch_sends. I want the switch choice to become a third field of TestSettings with a document setter. Like set_max_delay and set_hold_time, it writes only when the value differs and then emits changed(DocumentChange::settings). An open test window then picks up a new choice through the same signal it already watches. That matters because the activation window's notice text has to follow the choice. I am also renaming the fields to max_delay_ms and max_hold_ms so the unit is in the name rather than in a comment. They get defaults of 3000, and TestSettings gets a defaulted operator==.

The rename touches every reader and writer. That includes ActivationTrial::load_test, the trial rigs, and the window tests, which now read settings().max_delay_ms and check settings().switch_sends after the Options dialog. Other users of main-window switch_sends and of the old field names probably remain and need a look. The tests should pin down a few things. The document setter should emit exactly one settings change. Picking space in the dialog should land in the document. Setting left_button on the document while the activation window is open should put back the "Press Button Once To Start Test" notice.